The Firebase client classes name their data members with a trailing underscore (app_, stream_, running_), unlike the m_-prefixed style used elsewhere. The member names should follow the m_ convention throughout LiveQueries, Firestore and Auth so the code base reads consistently and new code has one clear pattern to follow.

LiveQueries keeps its state in trailing-underscore members: the app and auth pointers, the ListenStream, the listener map keyed by id, the running, refreshToken and restartRequested flags, the unauthenticated counter, the reconnect QTimer, the backoff and the jitter engine. Firestore and Auth use the same suffix style for their pointers, session, clock and token waiters. This is purely a naming change. Renaming each one to an m_ prefix changes no types, no initialisers and no behaviour. For example, nextId still starts at 1 and backoff still starts at zero.

Every use has to follow the declaration. That covers the constructor initialiser lists, the currentUserChanged lambda, add, remove, startStream, openStream and the rest of the .cpp files, and also the Firestore and Auth sources. I should grep for any leftover `_`-suffixed member use, including inside lambdas that capture this. Tests need no new cases. The existing suite building and passing unchanged is the check, because a missed rename is a compile error and not a silent bug.